The "Please enter an integer." message is written out twice. The dialog has it inline in its number check, and the command-line option parser keeps it as its own constant. The text should live once, in the program's string table with the other user-facing texts, so both places always show the same wording.

Today CSondrelDlg::ReadNumber calls ShowMessage with a literal "Please enter an integer." when ParseInteger rejects a field. The option parser holds a private kNotAnInteger constant with the same words. Other user texts, such as the start messages, already come through LoadAppString and the kTable of entries, so these two copies could drift apart. I'll add a kIdsParseInteger entry to the AppStringId enum and the table, and grow the array size from 8 to 9. I'll give it the number the dialog framework uses for its own field-exchange message, 0xF110, and not the next one in the 10x run. The two callers then load it. The dialog converts it with QString::fromStdString.

The wording stays word for word, and so does the "Brimlock" title and the Warning icon. The m_showingFieldMessage and m_pendingKillFocusId handling doesn't change either. A test should check that LoadAppString(kIdsParseInteger) returns exactly that text and is not empty. It should also check that a non-integer option value still fails with the argument, the value, a colon and that same text.